Opening the add-line dialog is slow with a large product catalogue. Each time the dialog is made, including again after the user closes it with the close box, it re-reads the catalogue and sorts all four product lists (name, EAN, buyer code, seller code) in the control's language, which takes a good part of a second. When the catalogue has not changed, the dialog should reopen showing the same sorted lists at once. When another catalogue arrives, the lists should be sorted anew.

Right now Form_Load calls LoadDictionary unconditionally. It enables or disables the four combo boxes depending on whether the context hands back a catalogue. Then it checks that the root is Document-ProductCatalogue and calls picker_.Fill on the lines read from the catalogue. Fill does the expensive sorting, and every new DlgDodaj repeats it. The sorted result is owned by the picker, so it dies with the form. The picker is being changed to hold its products and sort orders in a shared, immutable PickerLists, exposed through Lists() and accepted by Show(). That means the dialog can hand the lists to its owner and take them back later. The context gets a pointer to a slot the control owns, and the control clears that slot when another catalogue arrives.

I'll pull the enable/disable step out into a helper that returns the catalogue, so the kept path and the fresh path share it. Form_Load goes through a new entry that uses the kept lists when the slot is set and non-empty. Even on that path the combos must be enabled only while a catalogue is held, and Show is skipped otherwise. Without kept lists it falls back to LoadDictionary, which stores picker_.Lists() into the slot only after a real catalogue fill. A document without the catalogue element therefore leaves nothing kept. A null kept_lists pointer must keep today's behaviour. A test should reopen the dialog after a frame close and check three things: it has the identical shared lists, it has the same entries and order, and key synchronisation still works. Holding another catalogue should then produce different lists.